Two test suites repeat the same step for the modal web page viewer: wait for its page, read the caption and one script value, then close it. The copies can also leave the viewer open when the page never appears, because the failed assertion returns before the dialog is closed. The suites should share one step that always closes the viewer.

Today each suite passes its own lambda to dialogs.then. The lambda casts the QDialog to TfrmCommonHTMLZSY, waits on a QSignalSpy for pageShown with a 10000 ms timeout, reads windowTitle, runs Evaluate on wbHTML and calls dialog.reject. The wait sits inside ASSERT_TRUE. In a void lambda a failed assertion only returns from the lambda, so reject is never reached and the modal viewer probably stays open. The test then stalls instead of failing cleanly. I am moving the step into the shared test helper header, next to Evaluate. It returns a ModalScript::Step and writes into a small struct that holds the title and the value.

I drop the assertion inside the step. If the wait times out, the value becomes the marker "<page not shown>", and reject is still called on every path. The caller's EXPECT_EQ on the value then shows the failure plainly. The title is read before the wait because it does not depend on the page. The header now needs TfrmCommonHTMLZSY.h, ModalScript.h, QDialog and QSignalSpy, and the suites can drop their own includes of the viewer and QSignalSpy. The step keeps a reference to the struct, so the struct must outlive the modal call, which holds because each test declares it in the test body. Tests should still check the title and the value after the viewer closes.